Mirror Formations has a "Delete Original" option. Today, ticking it makes the command refuse with a message and do nothing. It should work. The mirrored copies are made, and the original formations are removed the way Edit > Delete removes them, including its confirmation question. A single Undo should bring back the show as it was before the command.

Right now OnMirrorFormations checks dialog.m_bDeleteOriginal straight after the dialog closes. If it is set, it calls cmd.Refuse with a "not available yet" text, so nothing is mirrored and no snapshot is taken. Edit > Delete now exists as OnEditClear, and its header comment already counts Mirror's Delete Original among its callers. So I can drop the refusal and its string. After cmd.Finish, I put the original `selected` formations back into doc.m_selection and run the delete path. I don't want a second, hand-rolled deletion: OnEditClear already asks its yes/no questions and keeps the show whole. The catch is undo. OnEditClear calls doc.SaveUndo itself, and Mirror has already taken a snapshot in BeginChange. Two snapshots would make Undo step back only to the mirrored state. So I give OnEditClear a `saveUndo` parameter that defaults to true, and pass false from Mirror.

Edge cases: if the user answers No to Delete's question, both the original and the copy stay, and the show should still be whole. Tests should pin down several things. With Yes, one formation is left, and it is not the original. The selection ends up empty. A single Undo restores the show from before the command. A case in the undo table should cover Delete Original with Yes. A separate test should check that answering No leaves two formations.